When an unattended start cannot connect to the origin company, the program exits with code 1 and prints nothing about it. The scheduler should get the same one-line summary on standard error that every other unattended run ends with, saying the run was interrupted at that connection, along with the matching exit code.

In Tfquelmaro::event, the unattended start exits through QCoreApplication::exit(1) when the connection is not completed or fdm->Norvane is not open. That path never builds a RunReport, so no summary line reaches standard error. Tftransmitir::endUnattended does print one by writing the summary to stderr inline with fwrite and fflush. A scheduler reading the last stderr line therefore finds nothing it can parse when the connection fails. I want that write inside RunReport as writeSummaryLine, so endUnattended and this path share it instead of copying the fwrite. Here I build an empty report, mark it interrupted at "la conexión a la compañía de origen", write the line and exit with report.exitCode().

With an interruption and no failures, succeeded() is probably false, so the exit code should stay 1. I still need to confirm that in succeeded(). Because nothing was counted and nothing failed, the summary should end with "no se envió nada" rather than "lo que seguía no se envió". A test should check that when the connection fails, the last stderr line starts with "RESUMEN: enviados " and the exit code is 1.